Cancelling a long conversion is checked through a call named for pumping the window's messages, whose result must be negated to mean "stop". A second, similarly named check only reads a remembered flag and does not ask the window. The scan and IML-writing loops should ask plainly whether the user wants to stop, while keeping the window responsive.

In UncoveredScan::run and in both ImlWriter::run loops, each pass ends with `if (!ctx_.pump_messages()) return Status::cancelled();`. That call lets the view repaint and take input, and it returns false once a quit is asked for. The inverted sense reads badly. Worse, `stop_requested()` already exists as a const read of the cached flag, so the two names are easy to mix up. I am turning `stop_requested()` on the context into the call that asks the view and returns true once a stop is wanted. A separate accessor then covers places that only want the remembered answer without asking the view again. I am not renaming every loop to use the cached read, because these loops need the pump to keep the window alive.

The behaviour here should not change. Each check still asks the view once, and the stop stays set for the rest of the command, so the scan's per-batch check and the writer's per-sector and per-entry checks still return cancelled at the same points. Every other caller in the project has to switch at the same time. Callers that wanted only the cached value, such as after determine_nc_areas, move to the new accessor. Keeping `pump_messages()` as a thin wrapper probably eases that switch. The context test should pin down that a stop stays true after the view stops reporting a quit, and that every check asks the view.